In the port-selection dialog, the OK button sits at a fixed left offset. Now that the echo checkbox's caption can widen the narrow dialog, the button ends up off-centre. It should stay horizontally centred whatever the dialog's width, so the layout looks intentional.

Right now TComSelect::PlaceControls puts BitBtn1 at a hard-coded OkLeft of 40, with OkTop 240 and OkWidth 75. Every other control is placed from Margin. cbEcho takes its width from sizeHint, so a longer caption can make the dialog wider than it was laid out for. The OK button then stays pinned at x=40 and looks lopsided. I could recompute a new fixed offset, but that only fixes one caption length. Centring on the live width, as (width() - OkWidth) / 2, holds for any width. With that in place OkLeft has no use left and should go. The top, width and height stay as they are.

The layout test in frmComSelect currently expects BitBtn1 at {40, 240} with width 75. It should expect the same centring formula, taken from dialog.width(), so it follows whatever width the dialog really ends up with. The test should still pin the top at 240 and the width at 75.